The CLI exchange tests contain two round-trip tests that overlap. One exports to GIFT and re-imports, for the "multi" and "writein" types. The other does the same across several formats. Only the GIFT-only test checks that a line break in the question text survives the round trip, and only that test's multi fixture has line breaks at all. The duplication makes the suite harder to maintain. Please keep a single round-trip test that covers every format and both types, with line breaks in both fixtures, and that still fails if line breaks are lost.

Today there are two parameterized round-trip tests. CliRoundTrip runs over "multi" and "writein". It builds a source test from the cli_multi.gift or cli_writein.gift fixture and imports an extra GIFT snippet. It then exports with -o to export.gift, imports that into a fresh target, and compares the two question lists from listJson. It also asserts that the last question's text contains "\r\n". CliFormatRoundTrip does the same for several formats. It has a richer extra snippet with XML-special characters such as <, >, & and "]]>", and it compares through Comparable, with an aiken flag. So for GIFT the second test does what the first does and more. The only thing missing from it is the line-break check.

Looking closer, CliFormatRoundTrip's writein snippet already has "Line 1\nLine 2" in its title and "\nnext line" in its question. Its multi snippet, "::Ref <1> & 2:: Ask ...", has no escaped newline anywhere. That is why I can't just move the "\r\n" assertion over as it stands: for "multi" it would fail because the fixture gives it nothing to find. My plan is to add line breaks to the multi snippet, "\n" with a "Line 2" in the title and "\nnext line" after the Windows-1252 letters, so it matches the writein shape. I keep the XML-hostile pieces, the <1>, the &, <b>&amp;</b>, "]]>", and the escaped GIFT specials, so the snippet still tests what it was written for. The comment's "added to the fixture" wording from the old test moves over too.

The alternative would be to keep CliRoundTrip and trim the other test, but that points the wrong way. The format test is the broader one, and the GIFT case lives inside it anyway. Once it checks line breaks, CliRoundTrip covers nothing else and its instantiation can go.

The edge case I have to think about is the new assertion running for every format, not just GIFT. It checks `before`, the source list after Comparable, not `after`. So what it guards is that the imported GIFT snippet became a question whose text holds "\r\n". That is, GIFT's "\n" escape is read as a CRLF line break. The after==before equality then carries that through each format. Aiken probably can't hold multi-line question text, though. I need to check what Comparable does with aiken=true. If it normalizes line breaks in `before`, the contains("\r\n") check would fail for the Aiken instantiation. Depending on that, I may need to limit the assertion or check the raw list. I also need to confirm that "last" is still the extra question after Comparable, meaning Comparable keeps the order. Both get a look before I settle it.

The title change for multi, "Ref <1> & 2\nLine 2", also sends a line break into XML output and out again. The XML exporters should escape or keep it, and any loss shows up as a failed equality. That is the outcome I want surfaced, not hidden.

As for what the test should pin down: for each format and both types, export then import gives lists that compare equal. There are more than five questions. The source's last question text has a CRLF, which proves the fixture really does exercise line breaks. I leave the remaining assertions and the Formats instantiation as they are.